Running `sun program` with `--rows` and `--ini` but no board connected still writes the device's settings sections into the ini file, filled with default values that no board ever reported. A later `import config` of that file would take those made-up settings. When no board is present, the file should hold only the row sections. The command should also no longer require a board just because `--ini` is given.

Today OwnedSections takes a DeviceConfig by reference. It always opens one section for each run of ConfigKeys entries sharing a section name before adding the row sections. The sun program path fills a default DeviceConfig when there is no session and passes it to ExportSettingsAndTable. As a result, a table made offline still carries invented settings. Meanwhile SunNeedsBoard treats a non-empty iniFile as a reason to need the board, so the offline case probably never runs at all. I'll let OwnedSections and UpdateSettingsText take a nullable DeviceConfig pointer. When it is null, the config keys loop stops before opening any section. The existing reference overload of UpdateSettingsText then just forwards the address. I prefer this to keeping a default config and filtering its sections afterwards, because the owned set is decided in one place.

On the files side, the export body becomes a shared helper that takes the pointer. ExportTable passes null and ExportSettingsAndTable passes the board's config. RunSunProgram picks between them depending on whether a session exists, and SunNeedsBoard drops the ini condition. I still need to check how settings sections already in the file are kept when config is null. A test should run `sun program Manaus --rows 6 --ini` with no board and expect sections up to [5], no [6] and no [Config]. Without --rows it should still exit 3.